Maps whose entries have four bytes of padding after their members, such as an IntfId key with a 2-byte value, still spend a full 64-bit hash per slot next to the entry. That makes each slot 24 bytes where the entry alone is 16, and these tables are large. Such maps should use the entry's size per slot. Iteration order, lookups, insert, assign, erase, bounds, cursors and the hash an iterator reports must not change. Key types whose hashes share their top half by design should keep whole hashes, so they do not lose lookup speed.

Today a `HashTable` slot is either a `KeyedSlot`, with no hash because the table works it out from the key and marks free slots in the value's free bit, or a `HashedSlot`, which puts a `uint64_t` hash beside the raw entry. Keyed slots need `hashFromKey<K>` and a mark in the value. A map from an IntfId to a 2-byte value has neither, so it falls back to hashed slots. Yet its entry already carries four bytes of padding after its members, and the whole 64-bit hash is what pushes the slot from 16 to 24 bytes.

My plan is to keep 32 bits of the hash in that padding. The offset is `entryEnd<Entry>()`, the end of `first` and `second`, rounded up to 4. The scheme applies only when four bytes fit before `sizeof(Entry)`, and only for maps (not sets) that are not keyed and have inline, trivial, standard-layout entries and an empty default-constructible hasher. The last condition matters because I have to work hashes out again with `H{}`. Those slots then become `KeyedSlot`-shaped raw storage. The empty, dead and vacant tests use the same bit tricks as now, applied to the 32 bits: all ones means empty, and a set lowest bit means dead.

The kept value has to order slots just as the full hashes do, and leave room for the markers. So `halfHash` clears bits 0 to 32 and clamps anything at or above `0xfffffffc` in the top word down to it. A live half is then always even and below the dead and empty codes. The lookup window in `findIn` and `locate` compares 32-bit ranks (`rankAt` against `rankOf(h)`), which keeps it cheap. When two slots share a half, `slotLess` recomputes both table hashes and then falls back to comparing keys. That is exactly the order the full-hash table produces, because halves are monotone in the hash. Every caller that computes a hash for the slots (find, contains, insert, assign, erase, `lowerBound`, `upperBound`) switches from `hashOf` to a `slotHash` that returns the half for these tables. `iterator::hash()` must still report the full table hash, so it recomputes it from the key. I still need to check every other place that reads `hashAt` or `hashOf` directly, such as migration, bookmarks, cursor resumption and shrinking. A truncated hash there would break order or equality.

I considered smaller tags or a narrower field, but the padding is exactly four bytes, and 32 bits keeps ties rare. Rare ties matter because every tie costs two hash computations. The exception is key types whose hash puts a per-key part in the low 32 bits below a shared top, such as `IntfIdSystemTcamId` and `IntfIdPortMap`. There most keys would tie. So a `hashSharesTopHalf<K>` trait, false by default and specialized true for those types, keeps them on whole hashes.

Edge cases follow from the layout. A hash with all-ones top must clamp below the markers and still order correctly against others clamped to the same value, which the full-hash tiebreak handles. The dead marker sets bit 0 of the stored half. A lookup's final linear scan compares `hashAt` with the half-as-64-bit value, which stays consistent. The static empty slot has to set the four half bytes to `0xff`.

For the test, I will generalize the existing keyed-versus-hashed comparison into one lean-versus-hashed run. It uses a `uint64_t` key with a `uint32_t` value so the padding scheme engages. A `SharedTopHash64` hasher gives only 64 distinct top halves, one of them all ones, with unique low halves, which forces ties and the clamp. The test should pin down that entries, order, per-entry hashes, lookups, cursors and bookmarks match the hashed table through growth, migration, dead slots and shrinking.